Check and alarm detail texts carry whatever a server or host name contains, such as escape codes, bells or line breaks, and can run to any length. Today only line breaks in the host are blanked. These texts go to the terminal, the logs and the alarms. Every detail should be shown with its control characters blanked and should be cut to a bounded length without splitting a UTF-8 character.

Today prefix() in CheckWorkItem blanks '\r' and '\n' in the host and nothing else. What a server answers flows straight into the detail through failedDetail, and can hold escape sequences, bells, backspaces, NULs or megabytes of text. MonitorEngine::OnCheckDone also builds its own "[host:port] Failed:" text for checks that never ran, so the host is not cleaned on that path. SenderWorkItem's details are not cleaned at all. Patching each piece would leave gaps. I would rather send every finished detail through one function, app::DetailText, which blanks control characters and limits the length. prefix() then goes back to plain concatenation.

For the never-ran case I'm adding neverRanDetail() on the work item, so the engine stops composing the text itself and the cleaning happens in one place. The alarm sender's Execute and markNeverRan need the same wrapping. The header comment should state that the detail is made fit to show before anyone stores, logs or sends it. Tests should flood a check with control-laden lines and expect exactly 1,024 bytes ending in "..." with no controls left. They should also shift euro signs by 0 to 2 fillers to prove the cut always lands between whole characters.